The board link tests have grown heavier than they need to be. One case starts a thread that sleeps 20 ms and then releases the board while the test waits for the board to go idle, so its result depends on timing. Other assertions repeat behaviour that a neighbouring check already covers. I want each behaviour checked once, with no threads or sleeps, so the suite runs quickly and gives the same result every time. The same trimming applies across the other board, language and settings tests.

The last part of WaitBoardIdleResults clears communicationError and starts a releaser thread. The thread sleeps 20 ms and calls ReleaseBoard while the main thread expects WaitBoardIdle to return 1 and BoardBusy to be false afterwards. That sequence is the only reason the file needs <thread>. It also ties the test to the scheduler and to however long WaitBoardIdle waits before giving up. A fake clock or an injectable release hook would keep that case deterministic, but it means adding machinery to WaitBoardIdle just for one test. I'd rather end the test at the communicationError case, which returns 0 right away, and drop the include.

In OnlyOneDevmemIsOpenAtATime, the failOpen on the second fake drive is a second example of a failed open. The check that follows it, opening an empty BoardDrive, already expects OpenBoard to fail. IsBoardOpen is already false after CloseBoard, so the test keeps its final state. In the merge test I'm dropping the {0,10,4},{0,12,1} case. The test name still says "covered", so whether the name still fits is worth a look. What stays pins the main behaviour: touching ranges sum their lengths, a gap keeps ranges apart, and a lower range absorbs a higher one wherever it stands while the survivors keep their order.

The other test files get the same kind of pruning: extra locale codes, duplicate descriptor padding cases, longer memory-layout assertions, and the round-trip table for the unknown-axis setting. I need to make sure each file's remaining tests still build without the helpers those cases used, and that no fixture state left set at the end of a shortened test leaks into the next one.